The messages shown when no display can be reached are still in English, while other messages in the game are already Japanese. Users who run into a missing or unresponsive display should get the explanation in the game's language, like the other error messages.

This file tries to start real video and, if that fails, builds a list of reasons. It appends either the DISPLAY value or the English note " (DISPLAY is not set)". It also runs a watchdog. When StartRealVideo does not return within patience_ms, the watchdog prints "no display: %s does not answer", naming the display or "the display", and exits with _Exit(1). Both texts are English literals. The same kind of text elsewhere, such as SDL start failure, missing game files, fonts and file reads, is moving to Japanese through Tr and Format from media/language.h, so this file needs that include too.

I wrap both texts in Tr. For the watchdog, I format the whole line with Format, print it through "%s\n", and also translate the fallback word for the display. The `DISPLAY=` text stays as it is, because it echoes the variable itself. The watchdog runs on its own thread before _Exit, so the formatting has to stay simple. A test could set DISPLAY to an unreachable value and check that the message is the translated one.